The staged-downloads recovery test trips compiler warnings about an ambiguous "else" where a gtest assertion sits as the lone body of an unbraced if. With warnings treated as errors this can break the test build. The test should compile cleanly with unchanged checks.

In RecoveryPublishesRememberedOnesAndDropsTheRest, two conditionals take a gtest macro as their whole body: the hard-link setup under c.alreadyLinked uses ASSERT_EQ, and the content check under c.remembered uses EXPECT_EQ. gtest assertion macros probably expand to an if/else construct internally, so an unbraced outer if around one gives the compiler a dangling-else shape. GCC and Clang then suggest explicit braces, and under -Werror that stops the build. The checks themselves are correct. Only their form is the problem.

The smallest fix is to brace those two bodies. I'd rather do that than restructure the test, for example by always linking and asserting conditionally, because the per-case logic has to stay the same. Other unbraced ifs here, such as the one pushing "UID7" into journaled, hold a plain call and do not warn, so I leave them alone. Nothing else depends on this. A clean compile of the test with warnings on, and the test still passing for every case, confirms the fix.